The `create` command tracks by hand which of its options were given and how often. Counters and flags in its options record are bumped inside the option reader. The handler then checks for repeats and for a missing -r or -d with its own long chain of comparisons. The `delete` command does the same in its own way. This bookkeeping is scattered and easy to get wrong when an option is added. Whether an option may repeat and whether it is required should be declared once per command. `create` should keep behaving as it does now for duplicates, missing options and defaults.

Today cmd_create hands argc and argv to read_create_options, and that function fills a CreateOptions. Besides the request and size_mb, CreateOptions carries integer counters for raid_mode, pd_list, stripe, write_policy, read_policy, name, parity and size. It also carries the booleans cache_given, waive_confirmation and force_size. Each counted case in read_option increments its counter. The handler then ORs eight "greater than 1" tests to report a duplicate. It calls missing_option for 'r' and, in that branch, also for 'd', then checks 'd' on its own. Later it uses o.name, o.parity, o.cache_given, o.force_size and o.waive_confirmation to pick defaults and checks. The option list is a getopt-style LongOption array with magic codes 0x100 and 0x101.

The root issue is that "given", "given twice" and "required" are separate concerns tangled into parsing. The option table already knows every option, so it should also say whether each option may repeat and whether it must be given. That is the direction delete is taking with an OptionTable and OptionScan. Those provide duplicated(), report_missing(self) and given(code). I want create on the same footing. cmd_create builds an OptionScan over create_option_table() and passes the scan into read_create_options. The counters and flags drop out of CreateOptions, leaving only request and size_mb. The long-only codes become kWaiveConfirmationOption and kForceSizeOption, built from shell::kFirstLongOnlyCode, and they live in the header so the handler can ask the scan about them. I considered keeping the counters and just adding the table, but that leaves two sources of truth that can drift.

Care is needed on edge cases. The old duplicate check covered r, q, d, w, p, n, b and s but not c, i or g. The table's once-or-repeats marks must reproduce that, or cases that used to be accepted will now be refused. The old missing check printed both -r and -d when both were absent and returned 1. report_missing should likewise list every missing required option, which I expect from the delete usage, but I need to confirm it. The duplicate check must still run before the missing check. Because read_create_options can end the command early for help or a refused option, those paths keep returning before either check.

Other pieces move with this. The option source drops its getopt include and the LongOption array. The reader's cases lose their increments. Both files swap the vd_lines include for raid_levels. I should check that nothing else still reads the removed CreateOptions fields.

Tests should pin down several things. Repeating -r, -d, -n, -q, -b, -s, -w or -p reports a duplicate. Omitting -r alone, -d alone, or both prints the right missing messages and returns 1. Without -c the default cache policy applies. Without -n a default name is generated. -q with a level other than RAID6 or RAID60 returns kRefusedAsNotSupported. --forcesize and --waiveconfirmation are still honoured on the matching adapter and confirmation paths.